Saving a profile to a file can overwrite the files the program keeps its own profiles in. A profile named "Default2" gets offered "config/Default2.nmp" as its save name, and that is the third profile's own file. The save then silently replaces that profile. Saving must never replace one of these reserved files, in any spelling or letter case, and even if the file does not exist yet. When the user picks one, they should get a notice telling them to choose another name.

Right now `exportStartName` builds the suggested name straight from `ProFileName`, only replacing '/' with '_', and points it into the program folder's config folder. `exportProfile` only checks that the slot is valid before writing beside the chosen file and renaming over it. Since factory names like "Default2" match the default profile files, the suggested name lands on another slot's file. I'll add "profile" to the suggestion when `namesDefaultProfileFile` matches. I'll also add `isDefaultProfileFile`, which `exportProfile` refuses. The Save action checks it first so it can show a dedicated notice rather than the generic "not saved" one.

Comparing the chosen path as a string isn't enough. `sameFile` against each `defaultProfilePath(index)` catches existing files spelled differently, such as through "config/../config". A slot file that doesn't exist yet would be created by the export and then read as that slot's, and the programs match names in any case. So I also accept a ".nmp" extension (lowercased), a reserved title, and a parent folder `fs::equivalent` to the config folder, with an empty parent meaning ".". The new notice needs a resource id, art and a screenshot entry. The test should cover the new start name, the three spellings refused with the file untouched and nothing created, and look-alikes such as "Default5.nmp", "Default2.txt" and "Default22.nmp" saving normally.